The pupil report's block figures (run counts, time sums, best and slowest times, the record curve) come from the rows kept by the last statistics rebuild, and every block scans all of those rows again. The report should be built from the runs read from the log when it is previewed or printed. If that read fails, the report should say so rather than print stale or empty figures.

Right now gatherReportBlock loops over sources.stats.rows() for every block. It keeps rows at the block's level with a time under 1800 seconds and a date inside the last 3650 days. Matching rows go into the all-pupils totals, and rows for this pupil go into the pupil's count, sum and slowest time. The record curve grows only while GradePasses holds. So the figures depend on whatever the last rebuild left, and a multi-pupil, multi-level report rescans the whole row set once per block. My plan is to collect the runs once per request into a structure keyed by the requested pupils and levels, fed from a reader over every log record. gatherReportBlock and both reportPages overloads then take that collection and just copy its level totals and per-pupil figures. RecordPoint moves into the new header with it.

The grade filter stays in gatherReportBlock, since it decides only whether the curve is shown. Building the collection also needs the window anchor, sources.now. In PupilReportPanel, a failed read makes printReport return Failed, and layOut leaves the previous pages untouched. Tests should show the same counts as before: four runs, a sum of 425, excluding the 1800 s run, the time-out and the old run. They should also check an empty curve under a filtering grade and an empty level list giving no pages.